When an INI section name is written in Big5 and one of its characters has "]" as its second byte, the section cannot be found. For example, 設 is B3 5D. Every key under a header like "[設定]" then reads as missing. Such sections should be found by their decoded name, ignoring case, as ASCII section names already are.

Today findValue scans the raw bytes of each "[" line. It takes the first ']' byte with line.indexOf(']') and compares the bytes before it with sameName. In Big5 the trailing byte of a double-byte character can fall in the ASCII range, and 設 is B3 5D, so a header like "[設定]" gets cut in the middle of the first character. The name then never matches and the whole section looks absent. The fix is to decode the line with Big5::toUnicode first and search for ']' in the decoded text, where a lone trailing byte can no longer pose as a bracket. The name between the brackets is then compared case-insensitively with QString::compare, which is the same comparison sameName makes. I'm putting this in a small helper, isSectionHeader, so findValue stays readable. The rule that only the first section of a given name is searched is left as it is.

A closing bracket at position 0 or missing entirely still fails the close > 0 check. Key and value lines also compare raw bytes through indexOf('='), and they probably need the same look later. A readIni test should pin "[設定]\r\nCustName=歐恩" returning 歐恩.